Knowledge of each derived window kind is spread across the code. The control diagram labels each window through a long switch over bare kind numbers. The control selection has its own hand-written dialog code for "Extract from–to" and "Filter", and the overlay window keeps a long hand-kept list of derive commands to refuse. Every new kind means editing all of these, and they easily drift apart. Each kind should describe, in one place, which command creates it, what it asks the user first, and what detail the control diagram shows for it. Labels and behaviour must stay as they are today.

In the kinds table, each entry today supplies a title, an icon, and a `build` and `recompute` callback, and some entries also supply properties and ini save and read. What a window shows in the control diagram is not there. It lives in `detailOf`, which switches on raw numbers: 3 formats the filter's from and to frequencies, 1 and 5 format the X of the first and last sample, 20 and 21 return "X" and "Y", and a long run of cases prints a count. The numbers have no names and nothing ties them to the kinds. The selection's `extractFromTo` and `filter` each open their own form and then create a fixed kind. So the table is not really the single description of a kind.

I want the table entry to carry everything about its kind. I will add a `controlDetail` callback per kind so that `detailOf` becomes a lookup through `kinds().find`. I will also add a `command` id and an optional `askParameters` callback, so the selection can resolve a command with `createdBy(id, kind)` and use one generic `deriveEach`. I considered keeping the switch and only naming its constants, but that still leaves a second place to edit for every new kind. The overlay window benefits too: it can refuse any command that creates a registered kind rather than listing FFT, Filter, Cepstrum, Smoothing and the rest by hand.

The ask functions take the span of parent windows. `askFilter` builds `FilterForm::forSignal` when there is one parent and `forSignals` when there are several, so the range offered suits all of them. `askFromTo` offers the range from the first parent only, as the selection did before. `askSmoothing` runs `SmoothingForm` with 0 and 15. `askPeaks` asks "Remove peaks" / "Koef. :" with "2" as the default and parses the text with `parseFloat`, so I need the NumberText include. `askSpectrum` shows no dialog but refuses when the first parent has 7 or fewer samples. It checks only the first parent even when several are selected, and I should state that plainly.

For details, the extracted part and the from–to part share `partRange`, which formats X at index 0 and at count−1 as the old case did. Like the old code, it assumes the signal exists. The filtered detail keeps the from/to frequency format. The rulers get "X" or "Y" through a lambda passed to `rulerKind`. The plain-count kinds point to `ControlDetails::sampleCount`, and I still need to check that its output matches the old "(%u)" text. Kinds that are not in this table, such as the file-backed windows, instruments and 3D views, must get their details from their own registrations. Otherwise their labels go blank.

`build` gains a `SpectralSettings` argument, and the spectrum uses it instead of reading `window.client().spectralSettings` itself. This lets the caller decide which settings a new spectrum starts from. All other builds ignore the argument. Every call site of `build` must pass it, probably through `DerivedWindows::createChild`. The spectrum entry also gets `harmonicRuler = true`, so the code that chooses ruler behaviour should read this flag rather than test for the kind.

Tests should check that, for each kind, the control diagram label matches the old text: the filter frequencies, the part ranges, "X" and "Y", and the counts. Filter on one selected window should use the single-signal form, and on several the shared range. Cancelling a dialog should create nothing. FFT on a 7-sample signal should create nothing, and on an 8-sample signal it should proceed. From–to should apply the first window's chosen range to every selected window. The overlay window should still refuse FFT, Filter and the other derive commands.